When a command is refused, the error message echoes back what the caller typed or what the import file contained. That text can contain newlines, terminal escape sequences, C1 controls such as U+009B, or can be extremely long. Any of these can break the one-line error or drive the terminal. Whatever is quoted back should appear on a single line, as plain text, and at a bounded length.

In the schedule reader, Quoted wraps the raw text in “” by copying it straight into the message. ReadTimer does the same with piece[1] when the timer length exceeds kMaxTimerSeconds. So "5\x1b[2J\nm" or a 100000-digit number goes into stderr verbatim. The other input paths have the same flaw: the option parser, the --every-day clock error, and unknown JSON field names. I want one shared helper, ShownInput, that every echo goes through. Escaping at each call site would drift. The helper has to handle line breaks, ESC, and C1 controls, which are multi-byte in UTF-8. It should also cut long text. Because of C1, TextProblem needs to decode code points and stop testing single bytes.

The tests should check that every refusal is a plain single line. Cases to cover: ESC and CR/LF sequences, U+009B, 30000 repeated CJK characters, and a 100000-digit --in value. The message should still contain the recognisable start of the input, for example "第 1 个任务的“kkk".